The message counter keeps its number only in memory unless the program's start-up swaps in the registry-backed store. Any process that does not run that start-up step, and any two processes that are running at once, can hand out the same message file name, so one message overwrites another. I want the counter to live in the machine folder's registry from the moment the message store exists. Separate processes sharing that registry must never take the same number, and the stored number must show the last name handed out.

Right now the message store owns a MemoryMessageCounterStore and builds its MessageCounter on it. The header comment says the program's start-up installs the registry counter store, and tests install their own. So the persistent, machine-wide numbering exists only if start-up remembers to install it. Anything that skips start-up counts in memory from a number that has nothing to do with what other processes on the same machine have used. The existing test WithoutAStoreTheCounterGoesOnInMemory shows that fallback clearly: the names go on 0001, 0002 in memory.

I'll make the store's own member a RegistryMessageCounterStore, so the default is the machine registry, and rewrite the comment to match. I prefer that to adding more start-up calls, because a default that is wrong unless someone remembers to change it is the bug itself. The cost is that code which only wants names, and should not touch the real machine registry, now has to say so. The message feed benchmark is one such case, so it installs a MemoryMessageCounterStore before it runs. Other benchmarks and tools probably need the same check. So does the question of whether building a registry store inside the message store has side effects at static-init time, which needs a look.

The new test has to prove the cross-process guarantee. It points ZELMOR_MACHINE_DIR at a TempDir and seeds Global_Message_Num as 41 with day 5, month 3, year 2024. The seeding runs in a child process, so the parent's store does not read the registry before the workers start. The comment says a store object is never used on both sides of a fork. That only holds if the parent's RegistryMessageCounterStore does not touch the registry until it is first used. I need to confirm that construction is lazy, or the test is unsound. Two children each take 100 names under MessageCounterLock and write them to files.

I'm not sure MessageCounterLock gives any exclusion across processes. The no-duplicates result probably has to come from the registry store's own read-increment-write, and the test will expose it if that is not atomic. The test then checks that all 200 names are distinct. The lowest must be 2024030500000042.msg and the highest 2024030500000241.msg, so there are no gaps and no reuse, and the registry must end at 241. It checks the children's exit status and clears the environment variable at the end.